The replay reporter can write text, semicolon key=value, JSON and CSV, but nothing that opens straight in a browser. Users who want to share or read a race weekend visually must build their own page from JSON or CSV. Add a `--format=html` option that writes a web page with tables and charts. When the output path is derived from the replay, it should end in `.html`.

The command-line parser maps each `--format=` value to a `ReportFormat` and leaves the default alone for unknown values. `usageText` lists the formats. `osamePath` takes the replay path up to `stem` and appends an extension from a nested ternary. It chooses `.json` or `.csv` and falls back to `.txt`, so a new format would quietly get `.txt`. I'm adding an HTML value to the enum. That means three things here: a parser branch that sets `ReportFormat::HTML`, a usage line, and an `.html` case in the extension choice. I'm reformatting that ternary into an aligned chain so the four cases stay readable. Moving it to a switch is the alternative, but for a single expression that's more churn than it's worth.

Elsewhere, `makeWriter` needs an `HtmlWriter`. A page probably wants weekend-level data up front, so `begin` takes the `Weekend`. Standings have no HTML writer yet, so that factory should fall through to text alongside TEXT, and the fuzz loop should cover HTML too. Tests should check three things: `--format=html` parses to HTML, the usage text mentions it, and `osamePath` swaps the extension to `.html` while the other formats keep theirs.